When `data convert` runs on old-version data whose tlndat.dat is damaged, it quietly converts whatever it can read and reports success. It does this even if the file is cut short or has zeroed stretches. Participants that the old index files still list can vanish or come out blank, and nobody is told. The old files are then gone, so nothing can be recovered.

Convert should name every participant that is lost or blank, say whether the data file ends in a partial record, and exit with a failure code. Before touching anything, it should keep the untouched old files in a `VOR-UMSETZUNG` folder beside the data.

Today `convert` enters the folder and sets up progress over twice the size of tlndat.dat. It then hands off to the conversion run, which copies tlndat.dat to htlndat.dat and reads it record by record. On success it prints its summary and returns `exit_code::done`. Nothing compares what was read with what the old indexes promised. A truncated file simply yields fewer records, and a zeroed span yields records with no name or number. Both pass as a clean conversion, and afterwards the old layout no longer exists to compare against.

The old index files are the only independent witness of who was there. The check has to happen before the run changes anything. So I first ask `judge_data_folder` whether the folder is `old_version`, and only then run an audit. The audit should collect the participants the indexes list but the data file lacks, the ones that come out blank, and whether the file ends mid-record. It also needs to cover the case where the indexes can't be read at all, with a reason. I won't make the conversion itself stricter or refuse damaged data. The user still gets what can be salvaged, but is told loudly what is missing. The one hard refusal is when losses are found and the old files can't be copied aside. Converting then would destroy the only complete evidence, so I stop with `exit_code::faults` and say the data is unchanged.

The keeping step runs only when the audit reports losses, so whole data converts exactly as before with no extra folder. Once the run succeeds, the loss report goes out after the usual summary, and the exit becomes `faults` rather than `done`. Each line names the record number, plus the number and name when they exist, so a blank participant shows just the record. The closing line gives how many of the listed participants were lost and how many are blank, and where the old files now sit. Non-old-version folders skip the audit entirely, hence the `audited` flag.

The audit, the copy-aside helper and the participant struct belong in a new convert-audit header. Their exact behaviour, especially how a partial trailing record and all-zero records are detected, still needs its own care there. I also have to check how `shown` renders the kept path, since the test compares it with the forward-slash directory.

The test should generate a 300-participant 3.51 sample and run three cases. Whole data exits 0 and creates no kept folder. Data truncated after 200 and a half records exits 1, prints VERLOREN lines, and mentions the partial record. A 4 KB zeroed span starting at record 10 exits 1 with specific LEER records and "0 von 300 … verloren, 4 leer". In the failing cases, the kept tlndat.dat and tlndat.ix2 must match the pre-run bytes exactly.